The header for the number-format helpers does not say how the date functions behave at their limits. It is unclear what text a date-time value outside the years 1 to 9999 gives, which input forms the date parser accepts, and when encoding a date fails. Callers need this written down, so that they handle these cases correctly.

The header documents date-time values only as days since 30.12.1899, with the fraction as the time of day. It names the output forms of dateTimeToText and dateToText. It says nothing about values whose year falls outside 1 to 9999, what parseDateTime reads, or how encodeDate reports a bad date. The implementation is being written now. It throws Error from storage/error.h, so the contract should sit next to the declarations, where callers read it.

I am adding only comments, and no signatures change. An out-of-range value is written as its float text instead of a broken date. The parser takes "d.m.yyyy", "h:n[:s]", or both joined by spaces, and the year must have four digits. encodeDate throws Error for a day that does not exist, such as 31.4, or for a year outside 1 to 9999. Tests should cover both year limits, a non-existent date, a two-digit year being rejected, time-only input, and input with optional seconds.